When `brennik-cli write FILE` does not erase first, it writes straight over whatever is already on the chip. That happens with `--no-erase`, or when the chip does not ask for an erase. If the chip still holds data, the write fails or leaves a mix of old and new bytes, and the user only finds out afterwards. I want an opt-in `--check-blank` option for `write`. When the write does not erase first, it should check that the chip is all FFh and write nothing if it is not. The usage text should explain this. Passing the option to any other command should be a usage error.

Today the option parser knows `--no-erase` only for write. It sets `options.noErase`, and the usage line packs every command but chips onto one line ending in `verify FILE`. There is no way to ask for a blank check before a write that skips the erase. The programmer layer is getting a switch for this, `checkBlankBeforeWrite`, and runOperation feeds it from the options. So what I need here is for the parser to accept `--check-blank`, record it in `options.checkBlank`, and explain it in the usage text. The Options struct probably needs the new field as well; I still need to check its header.

I'm adding the flag to OptionNames beside `--no-erase`, so it is treated as a known option wherever that list is consulted. That probably covers suggestions for mistyped options, though I should check. In the argument loop it just sets the boolean. Like `--no-erase`, it can appear anywhere on the line.

The flag only means something for write. After the command is known, I reject it with "--check-blank belongs to write" when the command is anything else. This follows the existing "--record-bytes belongs to read" check just above it. Given together with an erase, the flag is harmless: the help text says the check applies only when the write does not erase first. I won't make it a usage error to combine it with an erase, because whether an erase happens depends on the chip, and the parser can't know that. The write line now carries two bracketed options and has become long, so I'm moving `verify FILE` onto its own usage line. I'm also adding a two-line help entry under write, worded for the FFh check and the nothing-written outcome.

Tests should cover four things. `write FILE --check-blank` parses with `checkBlank` set. The same flag with read, verify or erase gives the "belongs to write" usage error. The help text lists the option. A non-blank emulated chip with `--no-erase --check-blank` leaves the chip unchanged and ends with a failure exit code.